The test helpers that build synthetic movies and drive-data records are named as "specs". That word reads like a specification of expected behaviour, yet these structs are only build instructions for fake files. The join tests add to the confusion with a local helper that is also called Spec. Rename the track, movie and record description types so their names say they describe how a test file is made. Update every test that uses them. The generated bytes and every test's behaviour must stay exactly the same.

The shared test helper header declares three plain aggregates: `TrackSpec` (video flag, width, height, frame count, timescale, delta and so on, down to `rotation`), `MovieSpec` (a vector of tracks defaulting to one track, `movieTimescale`, `wideAfterFtyp`, `udat`, and the `mdat64`, `co64` and `moovFirst` switches) and `RecordSpec` for the 124-byte drive-data record. `MakeMovie` and `MakeRecord` take them by const reference. In this video-track test file, the local `Video` and `Audio` helpers return `TrackSpec` built by positional aggregate initialization. The tests then fill in a `test::MovieSpec desc` and hand it to `MakeMovie`.

The trouble is the word. "Spec" in a test suite suggests an expected result or a specification. These objects say nothing about expectations; they are recipes the builder follows to lay out bytes. The join tests have a static helper literally named `Spec(number, frames, wide, co64)` that returns a `MovieSpec`, which makes the wording worse. A name like Recipe states the intent directly: these are ingredients for a synthetic file.

The change here is a rename only. I could add type aliases so old and new names both compile, which would let me migrate file by file. But that leaves two names for one thing, which is exactly the ambiguity I want gone. The users are all tests I can update together, so a clean rename across the header and every test file is simpler. I will rename `RecordSpec` too, even though this file does not use it, so the three description types stay consistent.

In this file, the `using test::TrackSpec` declaration becomes one for the new track type. The return types of `Video` and `Audio` change, and so does every `test::MovieSpec` local, including the `test::MovieSpec{}` temporaries used for the "good" baseline movie. The variable name `desc` can stay as it is. Aggregate initialization depends only on member order, and the member list itself does not change, so the positional braces such as `{true, 640, 360, frames, timescale, delta, 10, 5}` keep meaning the same thing. Default member initializers such as the single default track in the movie type carry over unchanged. That matters for tests that write `desc.tracks[0].frames = 0` on a default-constructed movie.

Elsewhere I need to cover the header declarations and the `MakeMovie` and `MakeRecord` definitions, which probably live in a matching source file I still need to edit. The callers also change: the CLI tests, the movie reader tests and the join tests. In the join tests, the helper `Spec` becomes `Recipe`, and its longer signature line needs rewrapping to stay within the line limit. I should also search for `RecordSpec` users in the drive-data tests and for any comment that still says "spec".

No behaviour should change, so no new test is called for. The check is that the whole suite still compiles and every existing test passes as before: the refusal messages, the 64-bit size and `co64` variants, the cut-short movie, the edit list, variable frame rate and rotation cases. A final search of the test tree for the old type names should come back empty, so no stray alias or leftover spelling survives.